Opening a compressed tar such as "pack.tar.gz" or "pack.tar.lz" in the archive window currently shows a single entry, the inner "pack.tar", not the files inside it. Users expect a .tar.gz to open like a folder and show its real contents, as other archive tools do. Listing a compressed tar should show the tar's top-level entries, and the unpacked tar should stay available so items can be extracted from it later. A compressed single file such as "notes.txt.gz" holds no tar and should keep listing as itself, leaving nothing behind on disk.

Right now executeListOperate hands the archive path straight to listArchiveFile on the worker. For a gzip, xz or lzip stream the engine sees one member, the inner tar, and that is all the pane shows. The listing needs two stages: unpack the outer stream, then list the tar that comes out. I'll do that inside the worker lambda, before listArchiveFile. If isTarCompressFilePackage matches, the stream is uncompressed into a fresh folder under globalGetTemporaryPath, created with globalCreateOnlyOneDirectory so that several listings don't collide. The listing then runs on the single file found there. The path to that file goes back to the caller in a new strTempTarPath field on ListOutcome, because the caller will extract items from it later and has to remove the folder itself once it is done.

There are edge cases. If unpacking fails, or the folder holds anything other than exactly one regular non-symlink file, the folder is removed and the listing fails with the unpacking code, or with E_FAILED when unpacking itself succeeded. If the single file is not a tar (isTarFilePackage is false, as with notes.txt.gz), the folder is removed, strTempTarPath stays empty, and the original archive is listed as before. sFileInfo in the outcome has to keep the user's archive path. Only a copy of the request gets pointed at the temp tar.

This breaks an assumption in the compress tests. Their tarsIn helper walks the scratch root with subdirectories included and expects no tars, but listings will now leave inner tars in folders of their own. It should check only the root's direct entries. The new listing test builds pack.tar.gz (reference 7z) and pack.tar.lz (lzip -k) and checks several things for each: success, top-level names alpha.txt and beta, a strTempTarPath under the scratch root ending in /pack.tar whose reference listing has 3 entries, and an unchanged strArchiveFilePath. It also checks that notes.txt.gz lists one item with an empty strTempTarPath.